When an update runs, the log does not show which images actually went into each gauge. A row gives the versions before and after and a result, but nothing says whether the BIOS, the database, or neither was written. This matters once a gauge restarts and cannot be checked again, or when one of several gauges fails. The log should record, per gauge, what was written, and leave that empty when nothing was. The error printed when no gauge is found should also read as a full sentence, "no gauge is connected", in line with the other messages.

Right now each update row in the log ends with the result text, for example "OK" or "Biosflash Program Error", followed by the CR line end. The row shows versions before and after and a few yes/no fields, but not which images were written. That matters more now that a gauge restart after the closing command can end in several ways: it never comes back, it comes back late, it comes back with the old versions, or it comes back without its serial. In those cases the "after" versions cannot be trusted, but the images may still have gone in whole. The JSON output already carries a "written" list, so the log should have the same information.

I plan to add one trailing column that lists what was written, separated by spaces, so a gauge given both images gets "bios database". A gauge that failed in the BIOS flash, and a gauge that was already up to date and only had clock and contrast set, get an empty field. A row with nothing written still ends in a comma before the CR, so every row keeps the same number of columns and stays parseable. Listing the images in one field is easier than adding a yes/no column per image, and it matches the JSON. The header probably needs the new column name too, and I still need to check that. The test only checks the "date,command,serial," prefix, so it would not catch a mismatch there.

The three-gauge log test should cover all three cases: written in full, failed, and up to date with an empty field. I will change the expected no-gauge message in the exit-status cases for both update and set --every to "ovgauge: no gauge is connected".